Several C++ sources in the project run past the column limit the rest of the code keeps to. Among them are the application startup code, the notifier header, the fake D-Bus desktop used by tests, and some test files, which also have includes out of alphabetical order. Reformat them so they are consistent with the project's formatting style and diffs stay clean. Behaviour must not change.

The startup function has a few overlong calls. One is the failStart call that builds the message about the UDP presence port already being in use. Another is the connect of IncomingHandler::nameLeft to DesktopNotifier::personLeft. A third is the lambda that forwards DesktopNotifier::failed to qWarning, which sits on a multi-line block. These look like what a formatter produces with a narrower column limit, probably around 110, than the one these lines were written to. The fix is to rewrap them the same way a formatter would: break failStart's argument onto its own indented line, split the connect arguments, and fold the short lambda onto one line. A hand-picked style would drift again at the next formatting pass.

The same pass touches the other files. It wraps the DesktopNotifier constructor and the Notify slot and fprintf in the fake desktop. It reorders includes alphabetically, so udpendpoint and QScreen move, and it turns `template<typename T>` into `template <typename T>`. No tokens change, so the translatable string and the .arg order stay exactly as they are. Existing tests should pass unchanged. What needs pinning down is that the build and the full suite stay green, and that re-running the formatter produces no further changes.